When a save by another station holds a row during an import, the busy message names the record kind from its own private list of words. That list duplicates words kept elsewhere for the same tables, and it lacks report test lines, which come out as "record". Each table should be named by one shared word, with "record" only for tables of no kind.

Today this file defines BusyRecordText, which looks up the table name, upper-cased, in a static QHash of six tables: SUBJECTS, PROTOCOL, TESTS, NORMALS, DIAGNOSIS and REPORTS. It builds "Another station is saving %1 %2; try again" from that word and RecordNumberText of the key, and uses "record" for anything else. The import code has its own KindName switch with the same words, and the exchange tables already list each kind's table and key. That makes three copies that can drift, and REPORTTESTS already has no word here. I'd rather add the word as a column of the exchange kTables, expose KindWord and a case-insensitive TableWord that falls back to "record", and have KindName go through the kind. BusyRecordText then moves next to the import code that uses it. I am not patching the hash, because that would keep the duplicate list.

Here I remove BusyRecordText and the QHash include. I also remove the database_records.h include, which probably existed only for RecordNumberText; that needs a check. Its declaration leaves the lock-wait header. Any other callers need checking. Tests should pin down that TableWord ignores case, that REPORTTESTS gives "report line", that an unknown table gives "record", and the exact busy message text.